Several test files repeat the same try/await/catch dance to check the error text a failing service call reports. Each copy has its own QFAIL message, and one file keeps a private helper for it. The checks are noisy and easy to get subtly wrong. I want one shared way for tests to ask "what did this call fail with?" so that each error assertion fits on a line or two. I also want the thumbnail request-log checks to read as a single comparison rather than six scattered ones.

Today the preview-media test, the preview-player test and the folder export test each assert on a failure by wrapping await in try, calling QFAIL if nothing is thrown, and catching PhotoLibraryError to inspect errorDescription(), while the delete/favourite/download test does the same without QFAIL. The last of these already has a local failureText(QCoro::Task<>&&) in an anonymous namespace. It awaits the task, returns errorDescription() on PhotoLibraryError, and returns an empty string if the task succeeds. I'll move that helper into a shared support header, support/failuretext.h, and include it from all four files. Then each try/catch block becomes a failureText call followed by QCOMPARE, startsWith or contains.

There is one edge case. A call that unexpectedly succeeds now gives an empty string instead of hitting QFAIL. The comparisons still fail then, because the expected text or prefix is presumably non-empty, though the message is less specific. I need to check that the task types from requestPreviewAsset, makePreviewPlayer and downloadVideo work with the helper's QCoro::Task<> parameter. If some of them return a value, the helper probably needs a template. The shared header also needs the await and PhotoLibraryError declarations the local copy relied on. Separately, in the thumbnail test I'm folding the six log-entry checks into one QCOMPARE over std::tuple. A mismatch then prints every field together, and the old bool check (caching true, networkAccessAllowed false) becomes explicit expected values.